The graphics port interface has no way to delete every graph at once, and no way to save the current draw target to a JPEG file. Code that goes through the port, including the recording wrapper, needs both operations so it can clear graphs in bulk and take JPEG captures.

Today GraphicsPort covers the graph life cycle only one handle at a time, through DeleteGraphHandle and CountGraphHandles. Its only file output is SaveGraphToPngFile, which writes a rectangle of a named graph. Callers that want to clear all graphs or write a JPEG of the draw target would have to call the library directly and skip the recorder. So I am adding two pure virtuals, DeleteAllGraphs and SaveDrawTargetToJpegFile, with quality running from 0 to 100 plus a flag. I take a rectangle of the draw target instead of a graph handle because that matches the library call it wraps.

Both overrides have to exist at once. LibraryPort forwards each to the :: function. RecordingGraphics must mark every made_ entry of kind kGraph as no longer live before it forwards to target_. With no target it returns 0 and still records the status. Tests should check that graphs count as dead after a delete-all, that later SaveGraphToPngFile calls on them report -1 when there is no target, and that the JPEG call's arguments are recorded.